The command-line fit report says how many points the penetration resolve moved and how many strands were oriented, but not what those repairs did to the strands' shape. A user can't tell whether strands now bend sharply or whether segments have stretched. The options echo also leaves out the orientation falloff, so a run's settings can't be fully read back. When a repair ran and its shape change was measured, the report should give those figures in both the JSON and the readable text, and the options should include the falloff.

Today the report JSON carries the counts and, when there are any, the unresolved reasons. The options object echoes onMiss, orient, resolvePenetration and penetrationOffset. The readable description prints the count lines, then a "broken" line when points are not finite. The fitting side now measures shape through the repairs: the root-to-tip turn against the plain fit as a median, p99 and max; how many strands turned by more than 30 and by more than 60 degrees; the largest segment length change; and how many segments changed by more than 1 percent. It also has an OrientFalloff option. None of this reaches the user yet.

I'll add a nested "shape" object with "strands", "turnDegrees" and the counts, guarded by bShapeMeasured. A plain fit without repairs does not measure shape; the new test expects bShapeMeasured to be false there. So leaving the key out, rather than writing zeros, lets consumers tell "not measured" from "no change". In the text I also require bAfterFit, since the turn is measured against the plain fit. Two lines go in before the "broken" line, formatted with snprintf into a 512-byte buffer using %.3g. SegmentChangeMax is a fraction, so I multiply it by 100 and escape the percent signs. The int64 counts are cast to long long for %lld. orientFalloff goes into the options object beside orient.

The code that copies the fitting report into the CLI report still needs a look, to make sure every field the output reads is carried across, including StrandsTurnedOver60. Tests should check three things. The "shape" key should appear only when a repair ran, and be absent for a plain fit. orientFalloff should round-trip in the options. The text should show the segment change as a percentage.